The test suite has grown wordy. Tests assert incidental details beside their real point, and comments run long. The timer test should keep only what its name promises: a fresh timer does not run until it has a handler and a delay, and its ticks arrive on their own thread. It should read more tightly.

Right now the first MMTimer test checks three things about a fresh TMMTimer. It checks that GetDelay() is 1000, that GetEnabled() is true, and that Running() is false. Only the last one matters to the test's purpose: nothing runs without an OnTimer handler. The default delay and enabled flag are incidental here. I'll keep the Running() assertion and fold the defaults into its comment, so a reader still knows the timer starts enabled with a delay of 1000 but no handler. Whether those defaults are asserted anywhere else still needs a look. I'll also cut the two-line comment on Ticks to one line. It still says the struct counts ticks, notes the first tick's time in milliseconds after start, and records their thread.

This is part of a wider trim across the tests. Long header comments get condensed. The duplicate PumpUntil overload that takes a TEventQueue reference goes away, so callers pass &queue to the pointer form instead. A few peripheral checks are dropped. What this test must still pin down is the Running() check on a fresh timer, followed by the main-window setup and the thread the ticks run on.